Two loaders each open, size-check and read a capped regular file in their own slightly different way. The roll store cuts short a file that grew after its size was taken, and the MIDI loader allocates the full cap even for tiny files. Both should share one consistent, correct behaviour.

Today `RollStore::readFile` and `MidiStyleModel::loadFromFile` each call `openRegularFile`, refuse a size over `maxFileBytes`, and then read. The roll store reads only size + 1 bytes. A file that grew but stayed under the cap is therefore parsed from a truncated prefix. Growth past the cap is caught only when size + 1 already exceeds it. The MIDI loader always allocates `maxFileBytes` + 1 bytes and hands `numRead` to `loadFromData` with no cap check at that point, so whether an overgrown file is refused depends on what `loadFromData` does, which still needs a look. I want one shared helper in the file-reading header next to `readUpTo`, filling a `std::vector<uint8_t>`. It cannot be noexcept, because it resizes the vector.

The helper reads size + 1 bytes first. Only if that fills the buffer and the buffer is still within the cap does it grow to cap + 1 and read on. Small files stay cheap, and any growth is read in full up to one byte past the cap. The result is false when more than `maxBytes` arrived. A negative size is refused too. Both callers collapse to a single call. Tests should pin these cases: a file of exactly the cap loads, cap + 1 is refused, and an empty file yields empty data.